In the spin editor, when a time is typed without seconds (for example "10:30") or a date without its year (for example "05.03"), pressing Up with the caret in the last field typed steps a field the text does not have, such as the seconds or the year. It should step the field the caret is actually in, so that a partly typed value behaves the way the user expects.

StepTime finds the separator positions with NthPos and picks the span from where the caret sits. NthPos probably returns 0 when a separator is missing. For "10:30", t2 is then 0, so with FShowSeconds the test caret >= t2 always holds for any caret past the first separator, and the seconds get stepped instead of the minutes. Text with no separator at all also falls through the hours test, because caret < 0 never holds. StepDate has the same flaw: with p2 at 0 the expression caret < p2 fails, so the caret lands on field 2, the year the user never typed.

I don't want to pad or normalize the text before parsing. That would move the caret's meaning, and these positions are read straight from what was typed. The smallest fix is to treat a zero position as "this field and everything after it is missing". Then a zero t1 or p1 means field 0, a zero t2 or p2 means the middle field, and the seconds step only when t2 is positive. The test should type "10:30" with the caret at 4 and expect "10:31:00". It should also type "05.03" with the caret at 4 under sptDate and expect the month to step, compared against DateToStr(EncodeDate) with the current year taken from DecodeDate, which needs the SysUtils header.